While a long work runs with a progress panel, anything the clerk does on the screens below is thrown away: a click on a button, a typed key, even a window's ✕ is silently lost. Other waits in the program keep the clerk's input and let it take effect once the wait is over. The progress panel should behave the same way: only the panel (its "Cancelar") takes a click meanwhile, Esc still stops the work, the windows keep repainting, and everything else, closing a window included, should reach its window after the handler that waited returns.

Today `MensajeTemporal::iniciaAvance` installs an application-wide filter, `SoloElPanel`, and `avanza` calls `QCoreApplication::processEvents()` between steps. The filter ignores every `QEvent::Close` and swallows each event `entrada::esDelOficinista` accepts unless it targets the panel or one of its children. Esc sets `cancelado_`. So whatever the clerk does elsewhere during the work is discarded rather than deferred, and a close request is refused outright. That is the cause: the panel has its own private blocking policy, while the call wait in `AvisoDeEspera` now relies on `segundoPlano::Retencion`, which holds input and hands it to the windows once the wait ends.

Rather than teach `SoloElPanel` to queue events, I want the progress panel to be just another such wait. `iniciaAvance` creates a `Retencion`, lets the panel through with `dejaPasar(this)`, and `avanza` calls `retencion_->turna()` instead of `processEvents()`, so repainting and the panel's own events go through the same turn as every other wait. `terminaAvance` drops the retention, which should release what the clerk did meanwhile. The header comment for `AvanceEnEspera` should say this: only the panel takes a click, and the rest, ✕ included, arrives once the handler that waited has returned. The member types change from `SoloElPanel*` to a `unique_ptr<Retencion>` plus a small filter.

Esc still needs special handling, because it means "stop", not "do this later". I keep a small filter, `EscDetiene`, that acts only on spontaneous KeyPress and KeyRelease events with `Qt::Key_Escape`. The press sets `cancelado_`, and both press and release are consumed, so neither is held and replayed onto a screen afterwards. Requiring `spontaneous()` keeps it from reacting to input that is re-sent later. It is installed after the retention's filter. Qt runs application filters in reverse order of installation, so it probably sees Esc before the retention can hold it. That order should be confirmed against how `Retencion` installs itself. In `terminaAvance` I delete `esc_` before resetting `retencion_`, so an Esc during the replay is not mistaken for a cancel. The include of `EntradaDelOficinista.h` goes away here. Whether anything else still uses `esDelOficinista` needs a look.

A test should show that during a running work a click on a button below the panel does nothing until the work ends and then fires once. A window's ✕ pressed meanwhile should close that window afterwards instead of being ignored. "Cancelar" should work mid-work. Esc should make `avanza` return false and should not show up on any screen after `terminaAvance`. With no panel, the work should still simply run to its end.